The pixel-word conversion (packing one pixel's blue, green and red bytes into a 16-bit word, and converting a run of pixels, optionally reversed) is only reachable through the raw-output writer's interface. I want it usable on its own, without pulling in that writer. The output must stay byte-for-byte the same.

Today this header declares three pixel-level pieces alongside `derive_raw_path` and `write_raw565`. `pixel_word` packs blue>>3 into the top bits, green>>2 into the middle and red>>3 into the low bits. `kPiecePixels` is 16 * 1024. `convert_pixels` writes each word low byte first, or starts from the last pixel when `reversed`. Its definition sits in the writer's source file next to the anonymous-namespace `write_row`. Any code that wants just the pixel packing has to include the whole raw writer header. Leaving things as they are and including this header elsewhere would keep that coupling. So I am moving all three into their own header, `pixel_words.h`, and including it here.

Because this header includes the new one, `write_row` and `write_raw565` should still see `convert_pixels` and `kPiecePixels` unchanged. That needs a quick compile check. The definition of `convert_pixels` has to go into a source file that pairs with the new header, and the build lists need that file added. I also need to confirm that nothing else declared these names separately.

A test should pin down `pixel_word` for a few known byte triples. It should check that `convert_pixels` puts the low byte first and reverses order when asked. It should also check that a raw conversion of a sample picture, rotated and not, produces exactly the same bytes as before the move.